Saving a prepared report first builds the whole file in memory and only then writes it out, so a large report needs a full copy of its bytes at once. The bytes should go to the file as they are made, through the same file rules as today: the old file and every name of it stay whole on failure, and nothing is left beside it. A report that could not be opened again must still be refused before the file is touched. Text must still be written as exact UTF-8. The exception-raising read and write forms must give the same text users see elsewhere.

Today EncodePreparedReport produces one QByteArray, and saving hands that buffer to rtl::ReplaceFile, which writes it into a temporary copy beside the target and renames it, or writes in place when the file has more than one name. That is sound, but the memory cost scales with the report. A report of hundreds of pages with a hundred operations each holds its whole encoding in memory beside the report itself. On the in-place path, ReplaceFile also has to set aside room for the whole size first.

I want the encoder to take a sink that receives pieces as they are made and returns false to stop. ReplaceFile gets an overload taking a TPieceWriter that calls a TPut for each piece. Inside WriteAndRename, that put becomes WriteAll at a running offset. The buffer form stays as a thin wrapper that hands over one whole piece, so existing callers and the test helpers that build bytes keep working. I could just stream into a QFile, but that drops the temporary copy, the rename, the kept mode and owner, and link following, which the other tests pin down.

The risk with streaming is ordering. A fault late in the report, such as a NaN width on the last operation of the last page, is now found only after many pieces have gone out. Cleaning up the temporary copy would leave the old file whole. But writing into a named pipe cannot be undone, and an error about the file would hide the real cause. So the report has to be checked in full before anything is opened. That puts "O relatório tem dados que não podem ser gravados." and the no-pages message ahead of any file error, even when the folder does not exist. The sink's refusal must also stop the encoder at once: exactly one piece is offered when the first one is refused.

Text encoding is where piecewise output could go wrong. If ASCII runs go out directly and the rest is converted, the boundaries need care. That means 0x7F against 0x80, a non-ASCII character first or last, and surrogate pairs before or after ASCII. The length prefix must match the UTF-8 byte count wherever the first non-ASCII character falls. A text beyond frFrp::MaxTextBytes is still written whole by the buffer form, and the reader answers TooLarge.

To let tests fail writes partway, SystemCalls' TFileCalls gains WriteAt and Open. FileAccess opens and writes through FileCalls() instead of calling open and pwrite directly. open is variadic, so it needs a small OpenFile wrapper to fit a function pointer. Because the tests can replace those calls, the test file gets its own WriteBytes helper over QFile for setting up fixtures. That also collapses the repeated open/write/close blocks.

The tests should pin down these points. The joined pieces equal the whole encoding, there are more than two pieces for a big report, and a refusing sink is offered only one. Each text case ends the file with its length and UTF-8 just before the checksum, and round-trips when within the limit. A late fault, over a plain file, a hard-linked file, a new name or a pipe, leaves the folder snapshot unchanged with the report's message. ReadPreparedReport and WritePreparedReport raise EPreparedReportFile whose what() matches the texts that LoadPreparedReport and SavePreparedReport report, and a sample report written and read back comes back equal.